An empty channel value (no good value read yet) is treated as the number 0 when the frame builder compares what it holds with what it last sent. As a result, a channel whose first real value is 0 can look unchanged and never be sent. Empty should stay distinct from 0 in both the held and the sent value.

Today `SetLocalValue` and `SetSentValue` store `value.ComparisonNumber()` in `Numbers[i]` for every value, empty ones included, and `FrameNumbers` starts both fields at 0.0. An empty value therefore becomes 0. Suppose an empty value was recorded as sent, because the channel had none when its first value would have been recorded. A later local value of 0 then gives `Local == Sent` in `Differs`, and it returns false. This matters more now that reads skip values whose quality is not good, so a channel can stay empty for a while. I make an empty value produce `kNoNumber`, presumably a NaN, and default `Local` to NaN. That sends `Differs` to the Variant path.

Plain `SameValue` is probably not enough there, since it may equate empty with 0 as well. So I add a private `DiffersAsVariants`: if the sent value is empty, the channel differs exactly when the local value is not empty; otherwise it falls back to `SameValue`. In `SetSentValue` a NaN number already keeps the Variant in `entry.Value`, so an empty sent value is kept as empty, not as 0. Tests should check that a channel with no good value keeps `Numbers[i].Local` as NaN and an empty `LocalTable` value. They should also check that a first value of 0 after an empty sent value counts as differing.